Several test sources no longer match the project's formatter. In the window message-order tests, two `EXPECT_EQ` checks wrap their expected message lists differently from what the formatter produces. One is the top-level creation sequence, the other the `SetWindowPos` sequence. Running the formatter therefore rewrites these files, which creates noise in unrelated edits and makes formatting checks complain. The sources should match the formatter's output exactly. The messages, their order and every assertion must stay as they are, so the tests keep checking exactly the same behaviour.

The two checks in question are `CreationSendsWin32sOrderForTopLevelAndChild` and `SetWindowPosReportsChangesAndDefWindowProcTurnsThemIntoMoveA...`. Both compare `MessagesOf(top)` against a braced `std::vector<UINT>`. In the creation test the list sits beside `MessagesOf(top)` on the first line, with continuation lines aligned under the opening brace. In the `SetWindowPos` test, `MessagesOf(top)` is alone on its line and the vector starts on the next. The formatter decides the other way in each case. It breaks the creation call after `MessagesOf(top),` and packs the vector into three lines. It keeps the `SetWindowPos` vector on the call line, continuing under the brace. Nothing is wrong with the behaviour; the layout just disagrees with what the tool emits under the project's settings. Those settings probably include a column limit around 120, judging by the longest lines.

I'm taking the formatter's output as it is rather than hand-tuning a layout I like better, or adding format-off guards around these expectations. Guards would spread through the test suite, and any hand layout is undone on the next formatter run. Sibling test files have the same drift: initializer lists, case tables, a `Heard` struct's trailing comments, long `SendMessageW` returns. They get the same treatment so the whole set is formatter-clean at once.

The only risk is altering content while reflowing. The creation list must still be `WM_NCCREATE`, `WM_NCCALCSIZE`, `WM_CREATE`, `WM_SIZE`, `WM_MOVE`, `WM_SHOWWINDOW`, two `WM_WINDOWPOSCHANGING`, `WM_ACTIVATEAPP`, `WM_NCACTIVATE`, `WM_ACTIVATE`, `WM_SETFOCUS`, `WM_NCPAINT`, `WM_ERASEBKGND` and `WM_WINDOWPOSCHANGED`, in that order. The `SetWindowPos` list must still end with `WM_WINDOWPOSCHANGED`, `WM_MOVE`, `WM_SIZE`. I'll compare the two lists token by token. No new test is needed. The checks are that a fresh formatter pass leaves the files untouched and that the existing tests build and keep their expectations.